The window host needs to know whether a turn of the run loop actually did anything, so it can skip redrawing when nothing changed. Today it gets no answer back and has to redraw after every turn, which wastes work on idle turns.

Right now runOnce calls runPending and uses its result only to decide whether to wait. If nothing ran, it works out a wait: maxWait, clamped to the next fire date, or zero under a manual clock. It may then wait on posted_ until a task arrives or the loop stops. After that it calls runPending a second time. Since runOnce returns void, the caller cannot tell whether either pass ran a task or timer. runPending already reports this, so the simplest fix is to return that information: keep the first result and OR in the second one. I'm not adding a separate "dirty" flag or callback, because the runPending result is already the exact signal the host needs.

The signature change has to be made in the header too, with a comment saying why the value exists. A test should check four cases. An empty loop returns false. A posted task returns true and runs. A timer that is not yet due returns false. A zero-delay timer returns true.